When automatic refinement of the smoothing parameter runs, its console trace prints the fine-phase step in F6.3. A step of -10 or below, or 100 or above, comes out as asterisks, so the trace loses the value actually used. The step should always show with its three decimals, and values that fit should print as they do now.

Right now BackgroundRun builds each refinement row's line inline. It puts SM in F5.2 starting at column 9 and the nodes in I3 starting at column 26. In the fine phase it adds the step with core::format_F in F6.3 starting at column 51. format_F fills the field with asterisks when the value does not fit, so a step like -10.0 or 100.0 is lost. I plan to add format_F_whole to numfmt. It uses format_F, and if the result still contains '*' it widens the field one character at a time up to a bound of about 330 digits plus the decimals. Non-finite values go straight back to plain format_F. I prefer this to widening the fixed field, because that would shift every line that fits today.

I'll move the line building into refine_trace_line, declared in the header and kept next to refine_smoothing, so it can be tested without running a whole refinement. The caller then just logs the row. The test should cover a coarse row with no step, the boundaries -9.999 and -10.0, 99.999 and 100.0, and a large negative step such as -1234.5, checking the exact column positions in each case.